Today netkivo3-cli starts listening for devices on selections that no device could complete. An unusable packet size only raises a warning box from the ini file, and a `--packet-size` that replaces it is never judged at all. A package without an image goes through unchecked. A cancelled or failed decompression still lets the run go on. The station should refuse such a run with a clear message and exit code 2 before it listens. Otherwise sessions may write partial data, or nothing, and still appear to pass.

Right now `main` loads the ini file and builds the `StationSetup` from the ini values with the options on top. It then runs each hook's `PrepareFiles`, opens the records and starts. Nothing in that path judges whether the selection as a whole is runnable. `LoadStationIni` only shows a message box when the ini's packet size is not a power of two, and the run goes on. That check also comes too early, because `--packet-size` can replace the value afterwards. The decompress hook makes things worse. On cancel it prints "gunzip canceled ..." and returns true, so later roles keep their compressed files. On failure it still swaps in the output name.

I want one judgement of the selection, made on the final `setup.choices` and `setup.packetSize`. Its failure goes through `SetupError`, with a reason prefixed "the run is refused: ", and it replaces the early ini warning. I run it twice. The first run comes before the hooks, because a decompression removes its input and a run that is refused anyway should not cost the user the compressed file. The second comes after the hooks, because by then the role paths point at the files the sessions will actually read.

The decompress hook must now fail the run on a cancel or a failure, and name the role and the file in the error. A decompressed output whose name ends in "md5" needs the same MD5 check as a chosen ".md5" package. That means `NamedMd5` and the check body move out of the package-check hook so both hooks can share them, and the role names become a shared `RoleName`. Tests should pin down three things. A gzipped ".md5" package is checked after the gunzip finishes and before "Listening on port". A refused selection exits with code 2 without listening. A cancel stops the run.